When a module's reply goes missing and the link's bounded wait runs out, that reply may still arrive later, right after the next request goes out. Its bytes can then be read as the answer to that next request, and a stale value or confirmation gets shown or trusted. After a wait that ran out, a late reply should never be taken as a later request's answer. The request should be asked again once late bytes can no longer come.

Today LateReplyWait::afterReply only starts a bounded wait, waitTicks long, for bytes owed to the last frame. When that wait ends by its bound, the link goes straight back to trusting the next whole reply. A reply the module answers very late can show up in the tick after a later frame and be taken as that frame's answer. Simply making waitTicks longer would slow every unanswered exchange and still put no real bound on lateness. So I track being out of step. After a wait that ran out, the next whole reply is not taken: afterReply returns false and the link holds off for holdTicks, dropping whatever arrives, then resends the request. A wait that ended quiet, or a hold that has passed, puts the link back in step. reset must clear all of this state now.

In this reply-handling test, the unanswered write now costs one more read of RunCurrent, with a noCommunication message before the value. The unanswered stop now costs one more stopPulses, and its messages stay the same. The link-rules test should pin three cases: a whole reply after a wait that ran out is held whether bytes come or not; one after a quiet ending is taken; and one after the hold is taken. The link probably needs a look at how it uses the new return value.